Launching a wrapped tool copies each argument given by name at least once more than it needs to. Callers that build a fresh list of named values and then hand it off, such as the server answering an experiment request, pay for a full copy of every sweep, which can be hundreds of numbers. Binding should be able to take over values the caller no longer needs, and should avoid needless copies of positional values and defaults too. Results, error messages and a caller's own retained values must be exactly what they are today.

Today `bind` builds a vector of `std::optional<Value>` slots. Every positional value, every named value and every default used is copied into its slot, and each slot is then moved into the output `Dict`. `invoke` takes the named arguments by const reference, binds them, builds the template variables and calls `call_interface`. The caller in the server builds `named` from copies out of `args` and passes it as an lvalue. So each sweep is copied into `named`, copied again into a slot, and only then moved into the dict. For a frequency list of hundreds of doubles, that middle copy is pure waste.

I want two things. First, the slots should not own values, so nothing is copied until the single insertion into the dict. Second, when the caller gives up its `Named`, a value supplied by name should be moved rather than copied. I'll keep the const-reference `bind` and `invoke` and add overloads that take `Named&&`. Both will go through one internal `bind_values` with a `take` flag, so the Python binding rules and every error message live in one place.

Slots become `const Value*`, plus a `by_name` flag per parameter. Positional values and defaults must always be copied, because they belong to the caller's list or to the wrapper. Only values marked `by_name` are moved, and only when `take` is set. Moving through a `const_cast` is legitimate here because the rvalue overload's `Named` is a non-const object that is merely viewed through a const reference. I would rather do that than duplicate the whole binding function for the rvalue case.

The error paths need care. Unexpected keywords and duplicate values are detected in the named loop, before anything is moved. A missing required parameter is only found during the output loop, though. I'll stop inserting into `out` once anything is missing, since the call is about to throw anyway and copying further values is wasted work. Values for earlier parameters may already have been moved out of an rvalue `Named` by the time the error is raised. That is acceptable, because the caller gave them up. The const overload never moves, so a caller's values always stay intact. On the launch side, I'll split the shared tail of `invoke` into a local `launch` taking the bound dict, and have both overloads call it. In `template_variables` I'll reserve the output and move each encoded string into its `Value` instead of copying it.

Beyond this file, the header needs declarations for both new overloads. The server's `answer` should reserve `named` and pass it with `std::move`, since nothing reads it afterwards. Other callers of `invoke` and `bind` probably keep using the const versions unchanged, which is fine.

A test should bind the same call both ways, one copy of `named` through the const overload and one moved through the rvalue overload, on a wrapper like `spectrum_2d` with a positional qubit list, named sweeps, `plot` and an unspecified default. The two dicts must compare equal. The positional value and the default (such as `duration`) must come through, and the caller's const `named` must still hold its values. The existing refusal cases should also run through the rvalue overload and check that the same `TypeError` messages appear and nothing is launched.